When a session is ended by SIGTERM or SIGINT while the interactive prompt is waiting for a line, the prompt keeps waiting. The session never reaches its normal end. A settlement or top-up just submitted then has no answer and no note that its result is unknown. A signal should end the wait for input, the same way `quit` ends it.

Right now readFromTerminal installs the readline callback handler and loops until lineDone is set. Each pass polls stdin for up to 20 ms, feeds any input to rl_callback_read_char, and runs the main run loop. A signal handler that only records the signal cannot break this loop. poll returning early on EINTR just starts the next pass. So even after the handler has set the flag, nothing in the loop looks at it, and the session stays stuck on "velmaro> " until a line arrives.

The fix is to stop the loop once SessionEnd::signalled() is true. The 20 ms poll already wakes the loop often, so no extra wake-up is needed. I am not relying on SA_RESTART being off, because poll would be interrupted but the loop would simply go round again.

On leaving the loop early, completedLine is probably still empty, so the caller sees "no line". runInteractive also checks the flag, so a partial line is not executed even if one did come through. I still need to check that the readline handler is removed on this path just as it is after a normal line, so the terminal is left in a sane state.

A test should send SIGINT while the prompt is waiting and check that readLine returns promptly. It should also check that the session then goes on to settle() and prints each outcome, or the result-unknown text, for a money request that is still under way.